Scene 19 has no actor setup for the man the player talks with, or for the hermit's tame boar lying by the hearth. Both need to be configured so that they stand or lie in place and play their gesture and stirring animations. Without this the scene cannot be populated.

The header already declares setups for the visitor and the seated old man. Each one fixes speeds, scale, idle families and frame ranges per state. Scene 19 needs two more of these. The first is the conversation partner, who stands still and talks. His talking gestures are states 20, 21 and 22, and each one returns to the rest state. The second is the tame boar. It reuses the boar mesh with a resting frame layout: a rest loop plus six stirrings, states 1 to 6. I am declaring both functions next to the existing ones, with comments that describe each state map.

The boar's stirring ranges come from the model's frame layout, 261 onward in 26-frame blocks. The actor side has to match that layout exactly. I am publishing k_tame_boar_first_stir and k_tame_boar_stir_frames here so the setup can compute the ranges instead of hard-coding six pairs. These values duplicate constants in the model header, so they can drift apart. A test should check that they stay equal and that the last stir state ends on the final model frame (260 + 6×26 = 416).